When exporting a large picture, pressing Esc on the progress box that appears during the calculation does not reliably cancel it. Depending on where the keyboard focus sits in the box, Esc may close the box without stopping the work. The export then carries on, or ends in an odd state. Esc should cancel the calculation wherever the focus is. No file should be written and no status message should be posted, as if the user had pressed the box's Cancel button.

In TfmExportar::Calculate a window-modal QProgressDialog is created with a 300 ms minimum duration. The row callback passed to RenderExportPicture presumably checks wasCanceled to stop the loop. Esc on a QDialog goes through reject(). It does not always reach the cancel button, so the box can close while wasCanceled stays false and the calculation keeps running. I want to treat any close of the box as cancellation. Connecting QDialog::rejected to QProgressDialog::cancel does that in one line, and it covers Esc wherever the focus is. Catching Esc in a key handler or event filter would also work, but it would miss other ways of closing the box and would need more code. I should check that the existing cancel path then aborts cleanly and that Calculate returns false, so that nothing gets saved.

To test this, the fixture has to be able to change the document. Right now the host lambda returns a fresh Ramp() on every call. I will keep a PlotDocument member set to Ramp() and have the lambda capture this and return it. Because document_ is declared before dialog_, it is initialized in time.

The new test sets a heavy formula and a width of 2000 so the progress box has time to appear past its minimum duration. It waits for the modal QProgressDialog and sends it Esc. It checks that the box was shown, that Run reports failure, that big.png does not exist, and that no status was posted. The progressShown flag matters. Without it, a fast machine could finish before the box appears and the test would pass without testing anything.